The widget code names its private members in two styles. ListBody, DatePicker, TextField and its inner Box class use an m_ prefix, while the project's convention is probably a leading underscore. The mismatch makes the code harder to read and review, and it invites more drift as new widgets copy whichever style they see first. Please bring these classes into line so every private member follows the one convention, in both headers and implementations. Nothing about behaviour, layout, object names, accessible names or public accessors should change. This is purely a naming cleanup.

ListBody is a QStackedWidget with three pages: a loading page holding a Spinner, a message page with a word-wrapped QLabel and an outlined action button, and the caller's content widget. The constructor builds all three and starts on the loading page. showLoading, showContent and showMessage switch between them. showMessage also moves focus to the action button if the old page had focus and the button is visible. state() compares currentWidget() against the stored page pointers. The logic is fine. The only problem is that every member is spelled m_content, m_loadingPage, m_message and so on, which doesn't match the underscore style I want across the ui namespace.

The cause is simply inconsistency. DatePicker and TextField, including TextField::Box and its owner pointer, have the same m_ habit. So this is one sweep over several files, not a fix to ListBody alone. The header declares the six members and the inline accessors content(), messageLabel(), actionButton() and spinner() that return them. Both need renaming together or the class won't compile.

I could leave m_ and rename the stragglers the other way, or add aliases, but the goal is one style, and a mechanical rename touches nothing else. A leading underscore followed by a lowercase letter is fine for class members. The reserved forms are an underscore plus an uppercase letter, a double underscore, or underscore names in the global namespace. So _content, _loadingPage, _messagePage, _spinner, _message and _action are all legal. I need to make sure no new name starts with an uppercase letter after the underscore.

There are a few places where a slip would go unnoticed rather than fail loudly. Object-name strings such as "ruridoListBody" and "ruridoListMessage", and accessible names like "Calendar" and "Year", must stay exactly as they are, because stylesheets and tests probably key on them. A blind textual replace could also hit a local variable or a parameter. In TextField the static filling() helper reaches into another instance through field->m_multi, field->m_row and field->m_box, so those qualified uses need renaming too. The lambdas that capture this and read m_multi inside connect calls also need updating. Any friend or test code that touches these privates directly still needs a look.

Public API stays the same: signals like actionTriggered, the accessor names and the ListBody::State values are not renamed. Callers outside these classes should need no edits unless they somehow reach private fields. Because of that, compiling the whole project is the main check. Any missed reference is a hard error, since the old names will no longer exist.

For tests, existing behaviour is what I want to pin down. A ListBody starts in State::Loading. showMessage with empty action text hides the button and reports State::Message. showMessage with action text shows the button and, if focus was inside the body, moves focus onto it. showContent reports State::Content and shows the supplied widget. The accessors return the same widgets that the pages contain. If those pass unchanged after the rename, the cleanup is behaviour-neutral.